The mailer has two problems. First, when the SMTP server cannot be reached at all, the status shows a raw "Error: …" text, the same as for a failure after connecting. The user should see "Timeout" when the connection never came up. Second, composing the mail text reads the language from the connector thread while the settings window may switch languages. That lookup must not race with the switch.

ComposeMailText reads the date pattern through AppLanguage->GetConstant, with a fallback when there is no language object. The language object is meant for the GUI thread only, but the connector calls this from its own thread. Now that language lookups work on an immutable snapshot, I read the pattern through AppTexts() the same way the stream texts do. That keeps the lookup off shared mutable state. A single constant needs no explicit snapshot. ErrorCodeText, which combines several lookups, takes its own.

In SendMail, every failure currently becomes "Error: " + error. I want a connection that never came up reported as "Timeout". TSmtpClient::Send takes a callback, and I set a flag in it and set the status to "Sending" once it connects. If the send fails after that, the message stays "Error: …". If the recipient list parses empty, the message also stays "Error: …", because then there was nothing to time out on. Otherwise the status is "Timeout". The test-mode test against a port with no server should now expect exactly "Timeout". A threaded test should check that the composed texts come from a single language while the language switches underneath.